When a mesh has polygons that point at control points it no longer has (for example after the control point array shrinks), the Collada writer still writes those polygons. The output then refers to positions that do not exist. Such polygons should be dropped with a warning that names the mesh and how many polygons were dropped. The rest of the mesh should still be written and read back intact.

Today ExportPolygonGroups sorts every polygon into its material group, or into the unbound group, without looking at the control point indices it uses. If a polygon's vertex index is negative, or is not below GetControlPointsCount(), the writer emits a <p> entry whose position index points outside the position source. The control point count can shrink under existing polygons, as InitControlPoints with a smaller number does. I think the right place to catch this is the grouping loop. There I check each corner of each polygon against the point count, skip the polygon if any corner falls outside, count it, and add one notification warning with the count and the node id. Skipping at grouping time keeps the polygon out of every later stage. The alternative is clamping or remapping the indices, but that would invent geometry.

ExportPositionSource builds its vector from raw pointers even when the count may be zero, so I also guard it to copy only when the pointer is non-null and the count is positive. The test builds two triangles on four points and shrinks the points to three. It then checks for the warning "1 polygons of mesh Holey refer to points the mesh does not have", a single <p> in the output, and one polygon in the file read back.